The dispatcher's test only covers a posted step that throws a standard exception. A step that throws something else, such as a bare int, must also reach the exception reporter, with a generic "Unknown error" message, and must not stop the queued work that follows it.

The existing test posts one step that throws `Exception("step failed")` and one step that appends to a log. It checks that the reporter received that message and that the log step still ran. The reporter takes a `const std::exception&`, so a non-standard throw has no `what()` of its own. It has to be turned into a standard exception carrying a fixed text before the reporter sees it. I still need to check whether `RunPending` already has a catch-all doing this. If it does not, it needs one, placed after the `std::exception` handler, so that a non-standard throw neither escapes the loop nor skips later steps.

I will rename the test to the plural and collect the reported messages in a `std::vector<std::string>`, which needs `<vector>`. Between the two existing steps I will post a step that does `throw 42`. The test should pin down two things: the exact sequence "step failed" then "Unknown error", so the reporting order matches the posting order; and that the log ends as "b".